With --rm, the tool deletes the original as soon as the new file is written. It never checks that the file on disk actually holds what was meant. A restored file should be read back from the file system and compared with what the restore produced, and the compressed file kept if they differ, so a bad write cannot cost the user data.

A restore already reports DecompressResult::restored_checksum and restored_bytes for what it wrote. Nothing in the codec's public header lets a caller compute that same whole checksum over an arbitrary stream, so the CLI cannot check a file it reopens from disk. I am declaring ChecksumStream in the header, returning a small ChecksumResult with the byte count and the checksum. Its implementation should feed the stream through SpanChecksums with k_span_bytes and finish with WholeChecksum, so the value matches the restore's exactly. Reimplementing the checksum in the CLI would risk drifting from the codec's definition.

Reading starts at the stream's current position, not from the start, and runs to the end. A failed read simply stops, which leaves a shorter count and a different checksum, so it cannot match a whole file. RestoredReadsBack in the CLI compares both fields and keeps the compressed file on a mismatch. A test should pin down that ChecksumStream over a restored file equals restored_checksum and restored_bytes, and that a truncated or altered file differs.